The verify command only compares a folder against its conversion records. A count in a backup's text record that was edited together with its total still passes as "一致", because nothing opens the backup itself. Users want verify to optionally restore each backup on a SQL Server (`--restore-check`, with `--server`, `--user`, `--password`) and count its tables. The outcome should go on each file's line and into the JSON output. The restore must never overwrite an existing database, and it must remove whatever it creates. A backup the server cannot restore should be reported as such, not as a broken backup.

Today `RunVerify` parses the words with `ParseVerify`, runs `CheckFolder` under an `Interruption` of kind Check, and derives the exit code from the resulting `FolderCheck`. The only evidence it weighs is the files and their records. An edited row count whose "合计" total was bumped to match leaves the text record self-consistent, so the check has no way to notice it. Only restoring the backup and counting what is really in it can. I am adding an opt-in `--restore-check` that runs after the ordinary folder check. It runs only when that check found no problem and was not cancelled, so a folder that cannot even be read never leads to a login.

Connection settings only make sense with a restore. I am accepting `--server`, `--user` and `--password` in `ParseVerify`, but treating any of them without `--restore-check` as a usage problem. Silently ignoring them would let someone believe a server was consulted when none was. The server defaults to "." and the user to "sa", and the login goes to master. The password comes first from the environment variable named by `kPasswordVariable`. If that is unset or empty, it comes from `--password`. Failing both, it is read hidden at the terminal through `ReadHiddenLine`. All three sources are trimmed with `TrimBlanks`.

A run that cannot start is different from a backup that disagrees, so `ProveByRestoring` returns a small `Refusal` carrying an exit code and the reason. A missing or empty password gives `kExitUsage`, or `kExitInterrupted` if the prompt was interrupted. A failed login gives `kExitUnreachable` when `ConnectionLost` says so, and `kExitUsage` otherwise. The reason is said on stderr. With `--json` it is also written as the document through the existing `VerifyJson`, so that a JSON caller still gets one document. I call `ReleaseLoginSettings` right after connecting. The `Database` is constructed under `Interruption::ThreadsShielded`, and I made the interruption kind Restore whenever the option is given, so Ctrl+C behaves as it does for restores.

The restores themselves belong in the restore-check code, reached through `CheckFolderByRestoring`. Here I only supply a console reporter. It announces "还原核对[n/total] file", passes the server log through with carriage returns stripped, ignores percent and elapsed time, and answers `Cancelled` from the interruption.

For the results to show up, `CheckedFile` gains a `restoreCheck` text and a `restoreAgrees` flag. `Agrees()` must fold in `restoreAgrees`, and `ResultText()` appends the restore's text after the reasons, before the notes. The per-file JSON object gets a `restoreCheck` field. `ExitCode` then needs no special case, because a disagreeing restore makes the file disagree.

The test should convert a year and edit one record's GL_ZTCS count together with its total. It should stamp a second backup as made by a newer server (version 16), and pre-create a database named "Tarvex还原核对1". Then it runs verify with `--restore-check --json` and checks these points:
- exit code 1;
- the edited file reads "一致；内容不一致：GL_ZTCS表备份中1行、记录为2行";
- the newer-server backup reads "未能还原核对（不是备份的问题）";
- the others read "内容一致" with their table and row counts;
- stderr reports dropping "Tarvex还原核对2", so the taken name is skipped;
- exactly the pre-existing database remains;
- no statement sent contains REPLACE.